The sources sit in folders, yet includes name bare headers such as "drill_screen.h" or "digit_lists.h", or paths relative to one subfolder such as "decimals/…". A reader cannot tell where a header lives, and the build depends on a long list of include directories. Includes should be written from a single source root, as in "toolkit/digit_lists.h" or "drill/drill_screen.h". The drill base class mixes naming styles (MakeDrillProblem, ClearDrillProblem, RecordDrillAnswer) and should use lower camel case, as Qt code does. The drill tests need to follow both changes.

This test file drives TForm5 and a small test drill shaped like the division drill. It includes its headers by bare name ("drill_fixture.h", "pick_list.h", "program_clock.h") and the screen as "decimals/multiplication_drill_screen.h". That works only because each folder is on the include path. The layout seems to be screens/, toolkit/, drill/, services/, support/ and app/. So each include gets its folder prefix: the screen header under screens/decimals, the fixtures and drivers under support, the lists and style under toolkit, the clock under services, and the drill base under drill.

The test drill derives from DrillScreen and overrides its hooks. DrillScreen's hooks are being renamed: MakeDrillProblem becomes drawDrillProblem, ClearDrillProblem becomes clearDrillProblem, and RecordDrillAnswer becomes recordDrillAnswer. TForm5 and TForm16 move the same way. The overrides here have to take the new names. Because they carry `override`, a missed rename fails at compile time and is not silently skipped, which is reassuring. I keep "draw" rather than "make" because "makeDrillProblem" would read like the free helpers such as MakePercentDrillProblem and the label factory makeLabel. Slots like Submitted and the ComboBox handlers keep their old names here, and they still need a look later.

Behaviour should stay the same. judgeAgain still resubmits the last judgement. The problem text "7 ÷ 2 = ?" and clearing quotient_ to -1 are as before. If the existing tests still compile and pass, that shows the renames broke nothing those tests cover. I still need to check the build's include directories so that only the source root remains, and that the other drill tests and screens are updated too.